When I click a photo to select it and then quickly press again to drag it, the drag does nothing. The second press counts as a double click, and on an ordinary photo a double click has no meaning, so the press is dropped and the photo stays where it is. A quick select-then-move should work like a slower one: the photo follows the mouse and the move is one undo step. A double click that does mean something, such as opening the Pose tool on a posable object, must keep working.

Today OnLButtonDblClk does two things. With tool 21 or 24, an existing selection mask and an open polygon, it finishes the polygon. Otherwise it looks at the primary selected object. If that object is missing or hidden, it returns. A visible posable object under tool 0 switches to tool 2, and a visible light cone under tool 0 switches to 8. Under tool 2 or 8 it goes back to 0. Every other case falls through and does nothing. The platform turns the second press of a fast click-then-drag into a double-click message, so in those cases no press ever reaches OnLButtonDown. The following mouse moves and button-up then have no drag to drive.

The fix is to make the handler's fallback branch a real press. I will name the flags and point parameters and call OnLButtonDown(flags, point) whenever no double-click meaning applies. I will also flatten the polygon check into one condition so that only a real polygon finish returns early. When no polygon is open, the call falls through to the same fallback and the press is not lost. I will keep the tool switches as they are but guard them with a single "shown" flag instead of an early return, so a hidden or absent selection also becomes a press.

The test selects an object with tool 0 and a click. Then it sends a double click, two moves and an up. It checks that the object moved by the client delta divided by the zoom, within slack, and that the undo stack holds exactly one entry. It then sets the object to kObjectPosable and checks that a double click opens tool 2. A second double click, now under tool 2, must return to tool 0. Undo stays at one entry, so the tool switches add no undo step.